The program always shows the development menus (run, window) and responds to the debugger keys, even for ordinary users running a page or an exported project. These should be hidden by default and turned on only when a developer asks for them with a `--dev` command-line option. The option must be listed in both the Japanese and English help text.

ParseCommandLine walks argv and sets boolean fields on CommandLine for simple switches such as --fixed-clock, --log and --design. Switches that take a value go through needValue. A development-mode switch fits the boolean pattern: I add a branch that sets cl.dev to true, next to --design. The CommandLine struct needs a new dev member that defaults to false. Wherever the menus are built and the debugger keys are handled, that code has to check the flag. That is in other files I still need to look at. I prefer an explicit opt-in switch over inferring dev mode from --design or --project, because a user running a project should not see these menus, and design mode is a separate concern.

HelpText keeps two parallel blocks, one Japanese and one English. I add a --dev line to each, aligned with the neighbouring entries and placed after --design. The English line also mentions the debugger keys. Duplicate or repeated --dev flags are harmless, since the switch only sets true. A test should check that parsing "--dev" sets cl.dev, that the default stays false without it, that it combines with other switches such as --design, and that both help texts contain "--dev".